The i686 build crashes under Wine when a thread exits after doing regular-expression matching. The cause is the per-thread cached match-result block, whose destructor runs at thread exit. Matching should work without leaving any per-thread state that needs cleanup at thread exit, so the i686 build runs cleanly under Wine. Match behaviour and error reporting should stay the same.

Today TRegex::Match gets its result block from ThreadMatchData. That helper keeps a thread_local unique_ptr to a pcre2_match_data and grows it whenever the ovector count is smaller than the number of pairs asked for. It saves an allocation per match across a scan of many texts. The cost is that each thread holds an object with a non-trivial destructor, run at thread exit, and that is where the i686 build crashes under Wine. I could try to keep the cache by switching to a raw thread_local pointer that is never freed, but that leaks one block per thread and depends on the same platform TLS behaviour that is already suspect. I'd rather remove per-thread state completely.

So Match will create a block of its own with pcre2_match_data_create_from_pattern. That sizes the block from the compiled code, so I no longer need to pass the group count. The block lives in a local unique_ptr with MatchDataDeleter, which frees it on every return path and on exceptions. A null result still throws ERegexError with the same out-of-memory message. The groups variable stays because the rest of the function probably still uses it to read the ovector, so that needs a check. ThreadMatchData and its anonymous namespace go away. Tests should cover matches with zero and several capture groups, a match made on a worker thread that then exits, and the no-match case returning nullopt.